Every script `throw` costs as much as an uncaught one, even when a `try` around it catches the exception straight away. At the throw the engine builds the full error record with its localised "Uncaught JavaScript exception" message and attaches the thrown value, and the catch then throws all of that away. Scripts that use exceptions for control flow pay for reports nobody reads. A caught throw should cost little. An uncaught one must report exactly what it reports today: the same code, message, line, source, file name and attached value, taken from where the throw happened.

Today the engine keeps a single `LxCore::Error error`. `raiseException` calls `setError(Err::kScriptException, ...)` and then `attachErrorValue`, so the record, the localised message and the value are built at every throw. `jsOpTry::takeException` then reads the error back through `getError()` and clears it. Reading the error is the only point where the record matters, so I want to defer the build until the error is first read.

The throw still has to capture its position right away, because the frames change before anyone reads the error. So `setThrownError` records the line, source and named script from `innermostFrame` and keeps the value aside. For an object it also keeps the text it is given, because producing that text can run script; a primitive's text is its own and can be taken from the value later. A `mutable` pending flag and a `settledError()` that builds on demand let the const `getError()` stay const. The catch path uses `peekThrownValue` to take the value without building anything. The precedence rule in `acceptsError` has to see the pending code without building the record, which is why `getErrorCode()` returns 54 while the throw is pending. `clearError`, `restoreError` and `clone` must drop the pending throw or settle it first. If keeping the throw aside fails for lack of memory, I fall back to building the record immediately.

The test should check the following. A deferred record reports the message, line, source, file name and value as they were at the throw, even after the frames change. A later ordinary error does not displace it. A fatal error replaces it. `clearError` drops it.